Responses from the 2008 template query service write their ServiceData element in the base namespace under the ns2 prefix. The schemas put ServiceData inside a message in that message's own namespace, so these responses do not validate as their message types. ServiceData should come out in the message's namespace, still last and still empty when there is no data. Any business objects in the message should take the message's prefix and namespace.

Today, an empty GetExportTemplateResponse writes `<ns2:ServiceData></ns2:ServiceData>` right before its closing tag, and ns2 is bound to baseURI in responseStart. ServiceDataImpl is placed the way a base-namespace object is placed, with its own namespace. A schema-qualified child of a message, though, belongs to the message's namespace. A business object member has the same problem: it rebinds the message's prefix to baseURI. That is why schema validation of these messages fails while xmllint, which only checks well-formedness, accepts them.

The fix is in the shared serialization code, not in this service. ServiceData is written unprefixed and declares the message's namespace as its default, so it reads as `<ServiceData xmlns="…">` with schemaURI, which I take to be this message's namespace. Its partialErrors and updated children stay in the base namespace. I won't re-use the message's prefix for it here, because a default declaration on the element itself still works when the message sits inside someone else's envelope. The comment on ServiceDataImpl needs to record this placement rule.

In this test file I'll hold the expected ServiceData text, including the closing message tag, in one constant built from schemaURI. Both the empty and the filled response expectations use it, so they can't drift apart. The tests should show that ServiceData is still written when empty and still comes after every list in member order. The shared roundTrip helper now also checks each type against the schemas, both at the root and as repeated children inside a caller's element. That covers the case where a default declaration could leak into or collide with the surrounding document.